Three things in the options dialog need fixing. First, picking a font family often selects an odd face, such as a condensed italic, instead of the regular one. Second, when a stored family is not installed, the dialog shows that missing name, while the window is really using the system font. Third, the default hot keys do not survive a load and store: a key code of 0 comes back as "R", so all three defaults can collide. The dialog should also offer a Light, Dark or desktop-matching theme that takes effect from the next start.

Today refillStyles remembers the style text that is currently selected. It then refills the combo box from QtCompat::fontStyles(family) and selects that remembered text again if the new family has it. Otherwise it falls back to index 0. The font database lists styles in its own order. For families like DejaVu Serif, DejaVu Sans Condensed or DejaVu Sans Mono, that order does not start with "Book", so choosing one of them, when the remembered style is not among its faces, lands on whatever face happens to come first. The fix I want is a style list with the regular face placed first, and every newly chosen family starting at index 0. Trying harder to keep the previous style would be wrong, because a family just picked should begin at its plain face and not carry over an italic from the last one. A FontChoice helper can own both the ordering and the installed-family check, since the main window needs the same rules.

The missing-family case is a mismatch between the dialog and the window. The binding for each font row calls selectOrAdd with whatever family is stored. A name the system lacks is simply added and shown, even though the list and editor fall back to the system font. The dialog should show what the window shows: the system font's family and its point size, taken from a QFontInfo of FontChoice::systemFont(). The subtle part is storing. If the user leaves such a row alone, the stored family, size 23 and style must stay as they were, so the window keeps following the system font. If the user changes something in that row, such as picking size 14, then the family shown becomes the choice and is stored with it. Other rows that were left alone keep their stored family.

For the hot keys, the defaults now give each key its own letter and some modifiers turned on by default. In particular shift is on for the global and new-note keys, and alt is on for the search key. Because of that, several validation rows that used to uncheck only ctrl now also have to uncheck shift and alt before the "at least one modify key" message can appear. Rows that make two keys collide have to clear the differing modifiers and pick the same letter. The key that is probably the global default, O, is the one I set the others to. I'll add a row checking that all three keys enabled at their defaults pass validation.

loadAndStoreEveryControl should now find that loading and storing the default Settings changes no keys at all, where before three key codes changed. It should also check that the three hot keys are off by default and use three distinct key codes. The desktop tests that depended on the old modifier defaults need the extra modifier turned off explicitly.

The theme becomes a combo box named "theme" with the items "As the desktop", "Light" and "Dark", in the order of Settings::Theme. A note beside it says the change applies from the next start, because the look is set up before any window exists. It needs a row in eachControlStoresItsSetting and a value in the full round trip.

The decision itself, Theme::darkWanted(word, theme, desktopDark), should be pure so it can be tested as a table. "As the desktop" follows desktopDark. Light and Dark override the desktop. When the first argument is true, the result is dark whatever the setting says. An unknown stored value such as 7 falls back to following the desktop.